The list control lets only one row be selected at a time. Users cannot pick several rows with the usual gestures: Ctrl+click, Shift+click, Shift with the arrow keys, Ctrl+Space or Ctrl+A. They also cannot open a menu for the rows, whether by right click, the Menu key or Shift+F10. That makes acting on many items at once impossible.

The list should optionally allow several rows to be chosen. Code should be able to read and set the chosen rows and be told when they change. The list should also offer a context-menu request placed sensibly for mouse and keyboard. Single-selection lists must keep behaving as they do now.

TControlList tracks exactly one row in FItemIndex. SetItemIndex clamps and stores it, and MoveItemIndex wraps it so OnItemIndexChange fires only for the user's moves. Keys, presses and focus each have a handler, but there is no contextMenuEvent. Nothing can hold more than one row, and no hook asks for a rows' menu. A caller that wants to act on several packages at once has nothing to build on.

I keep FItemIndex as the current row, where the keyboard is, and add the choice beside it. SetItemIndex's public meaning becomes "make this row current and choose it alone", so existing callers behave the same. The bare "move the current row" part becomes a private SetCurrent. MoveItemIndex gets a KeepChoice flag, so that Ctrl with the moving keys shifts the current row without touching the choice. I store the choice as a QList<bool> per row with a running FChosenCount rather than a set of indices. ItemChosen then stays cheap during painting, ChosenItems comes out in row order by one pass, and the count needs no recounting. Shift needs a fixed point to extend from, so I keep FAnchor. Setting the current row in code resets the anchor to it.

A plain click opens a row through OnItemClick. A Ctrl or Shift click should only change the choice, so I remember in FPlainPress whether the press carried neither modifier and open only then. ChooseByUser takes the row, the modifiers and whether it is a toggle, so mouse and keys share one path. SetChosenRange does the Shift span.

The choice gets its own OnChosenChange rather than reusing OnItemIndexChange. Ctrl+Space or Ctrl+A alter the choice without moving the current row, and callers setting rows in code also want to hear about it. With multi-selection off, ItemChosen, ChosenCount and ChosenItems answer from FItemIndex alone. SetChosenItems then just sets the index, so callers need not branch.

Edge cases I need to handle:
- SetItemCount rebuilds FChosen, drops the anchor, and reports a change only if something was chosen before.
- SetChosenItems ignores rows out of range, and duplicates must not inflate the count.
- SetItemIndex returns early when the choice already equals that one row, so it does not raise a spurious change.
- A right click on a row that is not chosen chooses it first, so the menu acts on what the user pointed at.
- The Menu key and Shift+F10 report a point inside the current row's corner, offset by a small inset, rather than the mouse position.

PopupAt funnels all of these into OnContextPopup. The implementation file needs the new functions and the QContextMenuEvent include. The package window probably wires OnContextPopup and the chosen rows to its commands, and that still needs a look.

A test should walk one multi-select list through a sequence and check the chosen rows, the current row and the count of OnItemClick after each step:
- A plain click chooses one row and opens it.
- Ctrl+click adds a row without opening it.
- Ctrl+click on a chosen row removes it.
- Shift+click ranges from the last row clicked.
- Shift+Down extends the range.
- Ctrl+Down moves the current row alone.
- Ctrl+Space adds the current row.
- Ctrl+A chooses every row.
- A plain Up chooses a single row again.
- SetChosenItems with duplicates and an out-of-range row yields just the valid rows, in order.
- Shrinking the count clears everything.

A separate check should cover the context request from a right click and from the keyboard.